The test that kills a never-ending child sleeps a fixed 100 ms before calling Kill, hoping the child has started by then. On a slow or loaded machine that guess can be wrong and the test fails or flakes. It should wait until the child is actually running.

Right now KillEndsAChildThatNeverEndsAndReapsIt starts RunCaptured with the fake program in "forever" mode on a worker thread. It sleeps 100 ms and then calls control.Kill(). It expects the captured lines to be "started" followed by an empty line. If the child has not printed "started" yet when Kill arrives, that expectation breaks, so the test depends on timing. A longer fixed sleep would only make failures rarer and slow every run.

I'd rather have the child signal readiness itself. In forever mode the fake program takes an optional second argument and creates that file after printing "started". The test makes a TempFolder, passes a "running" path inside it, and polls std::filesystem::exists every 10 ms, up to 1000 tries. Then it kills the child. If the file never appears, the loop still ends and Kill runs, so the test fails instead of hanging. Other callers of forever mode pass no path, so for them the fake keeps behaving as before. The assertion stays the same: after Kill and join, lines equal "started" and "".